The capture file writer reports failures unevenly. Open() gives a reason, but Write() and Close() only answer true or false. A tool that hits a full disk or a bad time stamp can only print "cannot write PATH" and cannot say why. Every call should report failure the same way the project's other components are starting to: the path, the system's reason and its error code. Close() should report the first write that went wrong.

Today Open() fills a caller's string with "cannot write PATH: " and strerror, while Write() and Close() return plain bools. Write() sets failed_ on a disk error, and Close() folds failed_ into the fclose result. The reason is lost by the time the caller looks, so capture_gen can only print the path. I'll make all three return Status. Open() then reports the same text it builds now, and callers test the result with `!`. To let Write() and Close() name the file, the writer keeps path_. A single helper captures errno before anything else runs, then builds the "cannot write PATH: reason" text with the code. Instead of a bool, I keep the first failed write as failure_. That way Close() returns the earliest cause rather than whatever fclose leaves behind. Close() falls back to its own failure only if the writes were clean.

Some edge cases need care. A time stamp out of range writes nothing and fails with a message naming the seconds and micros, plus EINVAL. Write() or Close() with no open file fails with "no capture file is open". Open() on an already open writer discards that Close() result on purpose, with a comment saying why. The header-write path must read errno before fclose can change it. capture_gen's three call sites move to printing the reason. Tests should check the following. An unwritable path's reason names the path. A bad time stamp fails and leaves the file unchanged. Close() without Open() fails. Close() after a failed write returns that first write's reason.